Several test lines, like those in the other settings tests and the coordinator, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit without changing the settings bytes written or the warning pattern the test expects.

In settingsNotBackedUpKeptAsTheyAre, two lines run too long. One builds the `original` settings bytes as a single long literal joined onto `first.toUtf8()`. The other passes the `QRegularExpression` to `QTest::ignoreMessage` on one line. Both need to break. The content must not change, because the test compares `ui.saveError()` against `AppCoordinator::olderSettingsKeptText()`, and the ignored warning has to match the pattern or the test fails on an unexpected message.

For the byte string, I split the literal after the blank line that ends the history section, leaving "[reading]\nfontSize=30\n" as its own adjacent literal. Adjacent literals join at compile time, so the bytes written by `m_file->write` stay identical. That matters because the test checks that nothing is overwritten.

For the regex, I wrap the `QRegularExpression` constructor and keep the `QStringLiteral` pattern unchanged. It still has to match the text `AppState::applyVersionRule` logs, "Settings in \"…\" left as they are, nothing saved this run: ". That text also gets rewrapped, so I need to confirm the test still passes after reformatting.